The list-data edit tests have tidiness problems. The helpers use std::vector and std::pair without including their headers, so they compile only through other headers that happen to pull them in. The same pair-vector type is spelled out several times, and its alias is declared only after the helpers that could use it. I want the file to include what it uses and to read consistently, with no change in test behaviour.

Today SetList takes a std::vector<std::pair<double, double>> by value, and Rows returns that same long type. The Pairs alias for it is declared only after both helpers, so they cannot use it, and the tests below are the only users. Neither <vector> nor <utility> is included directly, so the file depends on some other header providing them. I'll add both includes. I'll move the Pairs alias up next to `using L = ListDataEditDlgLogic` and use it in both helper signatures and in the local in Rows. SetList only reads its rows, so it can take a const reference instead of a copy. Callers that pass braced lists still work, because those bind to the temporary.

This is cleanup only. The loops in SetList and Rows stay the same. The PasteTakesNumbersInPairs test and the other tests should pass unchanged. The include-what-you-use fixes in the neighbouring test files are the same kind of work. They probably don't affect this file, but I'll rebuild the whole test target to make sure.